When a new project is saved for the first time, it takes the name of the file the user chooses, but only partly. The catalogue entry and the saved file keep the old name until the next save. A project saved outside the working folder is also not recognised by its path, so opening that file again does not find the window that already has it open. Both should be right from the first save.

Today `ProjectSession::newProject` calls `save(true)` and only afterwards copies the chosen file's base name into `project.name`, `work.XMMC` and JBXX. By then the file has been written and the catalogue row created, so glXMGL and the file on disk still carry the earlier name until another save. The comment there even admits this. For a save outside the catalogue, `catalogueId` becomes `OutsideCatalogue`, but `caption` is never set to the project's path. Finding an already-open project by its file probably relies on that caption, so a second open of the same file misses the window.

I will move the renaming into `saveProject`, right after the file is chosen and before anything is written, so both the file and the catalogue use the name. It applies only when the save comes from `newProject` and only when the base name is not empty. A later "save as" of a project the user has already named must not be renamed from its file name, and an empty base name must not blank the name. In the outside branch I set `caption` from `projectPath` through `XDToZD`, which probably gives the absolute path. The tests should check the glXMGL XMMC of the project node after the first save. For the outside case they should check `project.name`, the JBXX XMMC and that `caption` equals the file's absolute path.